When a finished tooth thickness is typed in inches, copying its allowed limit to six decimals can still be rejected as out of range. This is worse in transverse mode. Typing the displayed bound should give a stored thickness that passes the check in both normal and transverse modes.

Right now `finished_thickness_exit` multiplies the typed value by `d.length_unit_factor` in long double and stores it with `to_float`. In transverse mode, the normal value is then worked out as the stored transverse value times `cos_beta`. Each step rounds: the inch-to-mm product, the float conversion and the cos beta multiply. So a bound typed to six decimals in inches can land a hair beyond what `finished_thickness_ok` allows against `thickness_nominal_normal[i]`. Widening the check itself would change every other use of it. I would rather pick the stored float to suit the check.

So I route the entry through `stored_entry` with a predicate that tests the value that will really be stored. In transverse mode that is `to_float(s * cb)`, the normal thickness derived from the candidate. In normal mode it is the candidate itself. I capture the current nominal normal thickness before anything is written. I expect `stored_entry` to land on or near the converted value, but I still need to check what it does when no nearby candidate passes. A value that is truly out of range, not just lost to rounding, should still be refused. A test should type the inch bound in both modes and confirm it is accepted and that the stored normal thickness passes the check.